Pen styles and mouse pointer shapes are bare numbers all over the console, the printer devices, the CRT routines and the programs. Examples are 0 to 5 for pens, 2 meaning the hourglass, and local constants like a "dotted" style. This is easy to get wrong and hard to read. Give them shared names that programs can use (PEN_SOLID … PEN_NULL). Also let programs show the hourglass over the console window while they are busy.

In the console, plot_line sizes its dash table as kPatterns[5] and rejects styles with `style < 0 || style > 4`, so style 5 (invisible) draws nothing. It also treats `style != 0` as "dashed". set_pointer stores 2 or 0 and the SDL backend tests `shape == 2`. The printer uses kPenSolid/kPenNull as 0 and 5, the PDF device switches on cases 1–5, and a grid program defines its own kSolid and kDotted. All of these must agree on the same numbers, and nothing ties them together. I will use the console's pen style names everywhere. I size the table from kDashDotDot + 1 and bound by kSolid and kDashDotDot, so invisible stays excluded. I add a PointerShape enum with kPointerNormal = 0 and kPointerWait = 2, keeping the values, and keep any other value mapping to normal. The printer's pen constants, the PDF switch, CRT_LINE's `STYLE > 5` bound (now PEN_NULL), the hardcopy hourglass and the grid program all switch to the names.

For programs I add PEN_* constants and CRT_HOURGLASS(bool). A test should check that CRT_HOURGLASS(true) leaves pointer() at the wait shape and that false restores the normal one. Existing line tests should keep passing, since no value changes.